Plug-in variables that refer to earlier ones, such as a line made of the previous variable written twice, double in length with every line. A short plug-in list can then eat all memory. Such a variable should count as not resolved once its text grows past a sane length, before the memory fills.

Today ResolvePluginVars builds each line by putting in the values of the earlier variables and then the global names, and it resolves the result with ResolveSource. The only check is that the value is not blanks. Nothing bounds the length, so "%1%%1%", "%2%%2%" and so on grow as powers of two. Values can also hold the tokens of later variables, so one line can multiply while it is being built. Checking the finished line is therefore too late.

I put in each replacement pass with a length limit, MaxVariableLength (32767). When a pass would exceed it, the result is nothing and the variable is not resolved, so the function returns false and the later lines stay as read. I also reject a resolved value longer than the limit. ApplyTo stays as it is, with no limit. SubstituteVars and the callers in the cleaner also need to report an overflow. Tests should show that a value exactly at the limit still resolves, that one byte more fails, that the doubling stops at the first line over the limit, and that the chained case also fails.